When the control socket receiver is stopped, any command datagrams that have already arrived but have not yet been read are discarded. A command sent just before shutdown, such as the uninstaller's kill, gets lost. Commands that have arrived before close should still be handled.

Today `close()` stops the receive loop and, if the descriptor is valid, closes it and removes the socket file. The loop reads with `MSG_DONTWAIT | MSG_TRUNC` into a fixed buffer and passes each datagram to `handleDatagram`. Once the loop is told to stop, anything still queued in the socket is dropped when `::close` runs. The uninstaller sends its kill and then triggers the stop, so that kill can be sitting unread when we shut down, and it vanishes.

My fix is to drain the socket right before `::close`. I'll add a private `receiveWaitingDatagrams()` that keeps calling non-blocking `recv` with the same flags and a 16-byte buffer, and hands each result to `handleDatagram`. It stops at the first negative return, which covers the would-block case once the queue is empty. I won't add a timed wait here, because `close()` should still return promptly. I'm relying on `handleDatagram` coping with truncated sizes the same way it already does for the loop. The header comment on `close()` needs updating to match. A test should send a command, call `close()` at once, and check that the command was queued on the context.